The script runner's `sql` action only opens the main database as a local file. When a folder's main database lives on a PostgreSQL server, scripted queries fail or miss it. Script `sql` should query the folder's main database wherever it lives, as the CLI query command does.

Right now `runLine` handles the `sql` action by calling `readOnlyQuery` with `m_context.mainDbPath`. That is the path-only overload, which builds a location holding just that path and knows nothing about the folder's server settings. A folder configured for a server gets treated as a plain file. There is now an overload of `readOnlyQuery` that takes a `MainLocation`, and `OpenDatabase` already resolves one from `context.appPath` and `context.settings` and then sets its path. The script runner should do the same, so it opens exactly the database the shell has open. I keep `m_context.mainDbPath` as the path, which `OpenDatabase` now fills from `location.name()`.

I also need to include the main database header. A test should run a script's `sql` against a file-backed folder and confirm the header and rows are unchanged. Where a server is available, a second test should check that column spelling stays the same on both engines.